The syntax helpers can decode a name token into its bytes but cannot go the other way. Code that writes PDF objects, such as the new form-field handling, needs to turn arbitrary name bytes into a valid "/..." token. Bytes that are not allowed raw in a name must be escaped per 7.3.5.

Today nameText strips the leading "/" and decodes #xx escapes, and keyText normalises keys the same way, but nothing writes a token. If code builds names by prefixing "/" by hand, spaces, delimiters or "#" inside the name would break the token or be misread when parsed again. So I want the inverse of nameText, declared next to it in the header, so writers use one encoder.

The rule is simple and I follow it exactly. Any byte below 0x21 or above 0x7E, the "#" itself, and anything isDelimiter accepts becomes "#" followed by two uppercase hex digits. Every other byte is copied as is. I compare through unsigned char so high bytes are not treated as negative. An empty name still yields just "/", which the spec allows. A test should round-trip through nameText for names containing a space, "#", "/", "(", a NUL, and bytes of 0x80 and above. It should also check that plain ASCII passes through unchanged and that the hex digits are uppercase.